Several numbered framework entries are missing or described wrongly in the public header. Entry 1430 is filed as a banner clear, but callers actually read a report block: a flag word and an 11-character working date. Entry 492 loads only list resources, although callers also pass a literal column-list text. Parallel close takes the wrong arguments. The header also lacks comma-separated sheets opened by file name, free disk space, key flush, top-window refresh, window prompts, password conversion, button lists and several date and amount helpers. Programs that call these entries fail or misbehave until they exist with the right shapes.

Today the spreadsheet writer only works on a file the caller has already opened with FxFileOpen. It writes tabs between cells and CR LF at row ends, and it keeps just the handle, the column and the row. FxBannerClear carries the number 1430 and does nothing. FxTextListLoad carries 492 and accepts only a list id. FxParallelClose takes a single handle. FxDateCheck is documented as the same test as FxDateValid, and FxTimeToText only formats "HH:MM". Callers use these numbers with other arguments and other expectations, so the numbering and the signatures have to be corrected, not just filled in.

The 1430 slot is the clearest case. What callers want back is a pointer to a block that the report writer reads for its period heading. I will describe it as a packed struct holding a uint32 flag word, where bit 0x40 means a working date is set, followed by 11 date characters. In C++ a static_assert will hold it at 15 bytes, so the packing cannot drift. FxBannerClear stays as an unnumbered call that now records itself, and a new getter returns the block. The date text in that block should come from FxTimeToText, which I will widen: a clock value from 0 to 1439 still gives "HH:MM", a year*10000+month*100+day value gives "MM/DD/YYYY", and anything else gives "". Out then needs 11 bytes.

For 492 I could guess from context whether the argument is an id or a text. A cleaner rule is to treat any value from 0 to 0xFFFF as a list id and anything else as the address of a text. The argument is typed intptr_t so that a pointer fits. The splitting itself becomes its own call. It cuts the text at '|', CR, LF and CR LF (counted as one break), fills at most capacity-1 slots, keeps the array null-ended and returns the widest part as the width. A null text returns 1, and an allocation failure frees what was built and returns 2. The sheet writer gets kind and owned fields. With kind 3 it separates cells with commas and puts every text cell in double quotes, doubling any quote inside. The sheet open call places the FxSheet at the head of a block the caller supplies, FX_SHEET_BLOCK bytes long, and a static_assert checks that the struct fits. Free space goes through a pluggable source so tests do not depend on the real disk; null means ask the file system.

FxDateCheck becomes the stricter test. It accepts only what FxDateValid accepts and also requires a year from 1900 to 2099, so "01/01/1850" passes 49 but fails 50. FxDateAddYears must return a non-date, 0 included, unchanged, so that record passes never lose a stored value. FxIsPositiveAmount mirrors the 0.001 band: values inside it are neither positive nor negative.

Other parts move with this. The app code holds the report block and resets it, and it gains accessors for the data folder, company, headings and title. The null case of FxConvertText needs the title, and the free-space lookup needs the data folder. The key layer needs to flush typed-ahead keys and drop the keys queued by FxPostKey. FxWindowPrompt writes on the window's last inside row and returns -1 when the window is not open. Callers of FxParallelClose must move to the (port, handle) form, and the number-to-function mapping probably needs a look for the renumbered entries.

Tests should check that the report block is 15 bytes. They should check that splitting "a|b\r\nc" gives three lines with width 1, and that capacity-1 is respected. Comma sheets need a check of the quoting, including a doubled quote. Further checks: FxDateCheck refuses 1850 while FxDateValid accepts it; FxTimeToText gives both of its forms and "" otherwise; FxDateAddYears returns 0 unchanged; and both 0.001 and -0.001 count as neither positive nor negative.